The script host keeps its scripts, timers and sockets in hand-written tables, each with its own slot array, count and free-id search, separate from the pooled table every entity table uses. I want them all on that one shared table. It cannot carry them yet. A script's constructor runs top-level code that may load another script into the same slot, and the table then overwrites that slot. Removing a script also needs it out of its slot before its unload work runs. The shared table should handle both cases, so that one set of slot rules serves everything.

Today CPoolTable's New builds the record with the id and then writes it into m_pSlots[id] unconditionally, bumping the count and advancing the hint. That works while constructors are inert, but a script's constructor runs script code, and that code can call back into the manager and fill the same slot. The outer New would then overwrite the inner record and count it twice. The script manager works around this by hand: it checks the slot again after construction and deletes its own script if the slot is taken. I want that check inside the table.

So I'm splitting placement out of New into Adopt. It takes a record built elsewhere and reads its id. It refuses an id at or past Slots, or an occupied slot, and in that case the record stays with the caller. Otherwise it places the record, counts it and moves the hint as New did. New becomes construct, then Adopt, then Release on refusal, which makes "the constructor that fills its slot loses" the rule for every table. Removal needs the mirror split. The script manager has to empty the slot, drop key binds for that id, and only then free the script. So I'm adding Take(const TRecord*), which detaches the record only while the slot still holds that very pointer and hands it back unreleased. Remove(const TRecord*) becomes Take plus Release, so the stale-record rule lives in one place.

The managers can then drop their own arrays and FindFreeID loops. Scripts use Adopt and Take, sockets use NewAuto, New and Take, and scripts' Find by name or VM can use FindFirst. RemoveAll for scripts should still go through the manager's Remove so each script gets its unload and busy scripts stay. That loop, and the host's passes over timers and sockets, add and remove records while iterating. As I read them, FindFirst and ForEach re-read the count and each slot at every step. I'll document that callbacks may add or remove: a record added above the current id is still seen, one removed ahead is skipped, and a removal behind the scan can end it early.

Tests should pin down several things. A reentrant constructor returns null while the inner record stays, with count 1, one live record, and the hint moved. Adopt refuses occupied and out-of-range ids, including UINT32_MAX, and advances the hint when it fills the hint's slot. Take returns null for nullptr and for a stale record whose slot was reused. ForEach should be checked with records added above, removed ahead, and removed by the callback itself.